The profile command only works on 8-bit and 24-bit images. Real (float) and complex images, which the host also hands to plugins, get no profile today. The command should handle them too, working from its own private copy of the host's values so the host's pixels are never written. A float image whose declared size is too large to copy must be refused with the usual "Error" dialog saying "Out of memory", before any of its memory is read. If no host is registered, or the host passes no image record, the command must quietly do nothing.

Right now `RunCommand` checks `IsAcceptedFormat`, finds the selection through the host callback, and builds a `TPluginLinearBitmap` only when the format is `hf8Bit` or `hf24Bit`. A float or complex record never gets a profiling path. I still need to look at `IsAcceptedFormat`. If it rejects those formats, the user sees the `S_ONLY_8_OR_24_BIT` refusal. That would no longer be true once these formats are handled, so the accepted set and probably that message need updating.

My plan is a second branch next to `ProfileBitmap`, called `ProfileComplexMap`. It asks a new `HostImageToProfileMap` in `image/PluginFloatMap.h` for a private copy of the host's doubles. I considered reusing the linear bitmap path, but it is built around byte pixels. Converting doubles into it would lose range and would tempt code to work on the host buffer in place. A separate owned copy keeps the host's memory read-only by construction.

The size check is the important edge case. Width and Height come straight from the host record. With a claimed 50,000 by 50,000 float image, the copy must not start walking memory that was never allocated. The copy routine has to work out the byte size from the declared dimensions and fail before reading anything. That failure should go through the same error handling the command already uses, so the user gets one dialog captioned "Error" whose static text contains "Out of memory", and nothing escapes to the host. I will check that the failure is raised in a form that path turns into that text, and that the size arithmetic cannot overflow before the comparison. Null handling also needs a test. `ProcessImage` with no registered host must return 1 and make no requests. With a host but a null record, it should fetch only the main window, show no dialog, and leave the image alone.

Any other file that lists supported formats, such as resource texts, probably needs a look. The test double `THostImageBuffer` needs `MakeFloat` and `MakeComplex` factories that lay out real and complex values the way the host does.

The tests should pin these things down. For a 3×2 float and a 5×4 complex image with a selection, processing returns 1, shows no dialog, and sends exactly `hrMainWindow` then `hrImageInfo`. The snapshot of host memory is unchanged afterwards. The oversized float image produces exactly one "Out of memory" error dialog and also leaves the snapshot untouched. In the null cases, the request log shows no requests without a host and only `hrMainWindow` with a null record.